The form's dialog keyboard handling is a hand-made copy of what Windows dialogs already do: it walks captions for access keys, searches for a cancel button and handles F1 itself. It should behave like a standard dialog, with Tab, Escape, Enter and Alt access keys working the usual way, and F1 still reaching help.

Today PreProcessKey underlines access keys while Alt is held. On WM_SYSCHAR without Ctrl it calls PressAccessKey, which uses FindAccessKey to scan every caption for an ampersand, upper-casing through CharUpperW. Escape clicks whatever FindCancelButton finds first through the virtual Cancel(). I want to hand most of this to the dialog manager instead. IsDialogMessageW takes a non-const MSG pointer, so PreProcessKey has to take MSG&. I keep the Alt underlining and let the key go on to the system, so releasing Alt opens no menu. For Tab I keep our own TabList order, but first ask the target with WM_GETDLGCODE whether it wants Tab, so editors still get it.

Escape needs a control with the id IDCANCEL. TBitBtn therefore sets that id in InitializeWnd, and Cancel() is removed from TWinControl. One catch is that SetCancel now only counts before the window is created, and its comment must say so. A clickable TLabel has to claim Enter through WM_GETDLGCODE, or the dialog manager looks for a default button the form does not have. F1 is left to the system's help request. A test for it has to type the key through SendInput, because a posted message never becomes a help request. The tests should also cover Escape, Alt plus a letter, Tab skipping past an editor, and Enter on a label.